When a damaged config file holds the same extra data item twice, saving it and reading it back does not give a stable result. Each read-then-save cycle can move a later extra item one place earlier, so the bytes keep changing. Any file that reads at all should settle on its first save, so that a second read and save reproduces it byte for byte.

In BuildExtraParts I loop over dataTree.Roots. For every root that is not a stored root and not yet in `written`, I emit an ExtraNodePart, and its position is the raw index `r` into Roots. A duplicate item is skipped because of `written`, but its slot still counts toward `r`. The reader only ever holds the roots that actually get written, so every extra item after a dropped duplicate is recorded one place too far on. On reading back it probably lands one place earlier than recorded, and the next save writes a different number. I could try to fix the reader's placement instead, but that goes wrong the other way, because the reader never sees the skipped duplicate. So I count positions the way the reader builds them. A running counter `at` goes up for each stored root and for each extra root that is written, and never for a skipped duplicate. I write `at` as the position.

A test needs to pin down the fixed-point rule. One case is a file with an extra item present twice. The fuzz corpus seeds and the random-damage test should also check that the first save reads back in full and re-saves to the same bytes.